In the SignifyFormat test for signature blocks of a comment, one entry in the table of bad inputs is a single line that runs much longer than its neighbours. This makes the test hard to read and breaks the line-length limit the rest of the file appears to follow. Wrap the entry with no change in behaviour.

The `bad` table in `SignatureBlocksOfAComment` pairs each malformed input with the error message it should produce. One entry builds its input from `one` cut off just before " = ", followed by " = 00\n". It expects "signature block 1: the signed message is not \"SHA512 (body) = ...\"". Both parts sit on one line, and that line is far longer than the others. The neighbouring entry that uses `upper` is short enough because its input expression is brief.

I only want to break that entry after the comma, so the expected message goes on its own continuation line, aligned under the start of the input expression just inside the opening brace. The input string, the message and the loop over `bad` stay exactly the same. Nothing else needs to change, and the test should still pass with the same assertions. A formatter would probably produce the same wrap, so I match its alignment to keep the file consistent.